A function declared without a prototype, such as int f();, currently gets "too many arguments" when it is called with arguments. C allows such calls, with the arguments promoted as they would be for a variadic part. Valid pre-ANSI code should typecheck without that error.

Today parse_parameter_list handles an empty parameter list by possibly warning about a non-ANSI declaration and returning. An identifier list is handed to parse_identifier_list. Neither path records that the function type has no prototype. So typecheck_call sees zero parameters and no SYMBOL_VARIADIC flag, and it reports "too many arguments" for any call that passes arguments. I want a distinct flag on the function symbol, set on both the empty-list path and the identifier-list path, but not for parse_prototype. Reusing SYMBOL_VARIADIC would be wrong, because a variadic prototype means something different and other code probably reads that flag.

In typecheck_call I treat a call as unprototyped only when the flag is set and the parameter count is zero. An old-style definition with named identifiers probably still has parameters, so it keeps the existing count checks. Tests should check that int f(); f(1, 2) is accepted. They should also check that int g(void) and int h(int) still reject extra arguments.